Two places clean up leftover side files that killed programs leave behind: stale ".new-" files from lock replacement, and ".saving-" temporaries from saving. Each carries its own copy of the same folder scan, name match, open, lock and remove loop, differing only in the last check on the file's contents. The copies should be merged so the cleanup rules are kept once, and any fix applies to both.

Today RemoveReplaceLeftovers builds a sample name with UniqueSideFileName, cuts off the kUniqueSuffixLength random characters to get a prefix, and lists the lock's folder, including hidden and system files. It keeps names that start with that prefix and end in a valid unique suffix. Each match is opened with OpenPlainFileForReading under LinkPolicy::OwnFile and try-locked with flock LOCK_EX | LOCK_NB. If the lock is taken, it reads up to kMostRead + 1 bytes. The file is removed only if the bytes are a lock record whose holder is not running here and StillNamed confirms the name still points at the open file. RemoveLeftoversOf on the saving side does the same loop with the prefix from SavingFile::TemporaryPrefix, and it removes without any content check. The only real difference between the two is that content check.

So I am adding one shared helper, RemoveLeftSideFiles(path, tag, leftover), declared next to UniqueSideFileName. It does the scan, the open, the non-blocking lock and the StillNamed check itself, and asks the callback, given the open and locked fd, whether the file is really a leftover. The lock side passes its lock-record and holder check; the saving side passes a callback that always agrees. That drops this file's QDir and QFileInfo includes, and adds functional to the header. The helper probably needs to reach the ".saving-" prefix through UniqueSideFileName, which is worth confirming against TemporaryPrefix. Tests should pin down several things:
- a stale lock record is removed;
- a record held by a live holder here stays;
- a file someone else has locked stays;
- a wrong suffix length is skipped;
- a symlink or a file with another name is skipped;
- saving temporaries are removed as before.